Two MIDI inputs that belong to different drivers can call back at the same moment, each on its own thread. Right now both go through one decoder and one message record that the engine shares across all its inputs, which only works if every callback arrives one at a time. When two arrive together, a message can be torn or its timing can go wrong. Each input should decode into its own record while all inputs keep one shared time base. There should also be a stress test that proves concurrent inputs deliver every event once, in order and intact, and that both drive MIDI clock.

Right now the engine owns a single MidiInputDecoder that is built on its messageRecord, and every open input's MidiInstance points at that decoder. The decoder's own comment states the assumption behind this: deliveries from all inputs must reach it one at a time, because the platform's MIDI callback thread serializes them. That holds for the callbacks of one device. It does not hold for inputs of different drivers, which call back on their own threads. When that happens, two callbacks write the same record and the same "previous message" time at once. A handler can then see another input's status byte, or get a deltaMs that belongs to nothing.

The simplest fix would be a lock around the decoder. But the decoder is meant to allocate nothing and take no lock, because it runs inside the driver's callback. Another option is to give every input a fully independent decoder with its own clock. That breaks the meaning of timeMs, which should count from the engine's first message no matter which input sent it. It also breaks deltaMs, which is the time since the previous message of any input. So I am splitting the decoder in two. The per-input part, meaning the record and the decoding, gets one decoder per opened input. The timing goes into a shared time line that keeps the origin and the latest arrival as atomics, so each stamp is a couple of atomic steps with no waiting.

There are edge cases in the shared clock. The first short message of the engine has to set the origin exactly once, even if two inputs race for it. Two stamps can also finish in the opposite order from when they read the counter. A stamp that loses that race must get a delta of 0, never a negative one. The existing constructor that takes a counter source should stay, with the decoder owning its own time line, so a single input or a unit test can still build one directly. Copying a decoder should become impossible, since other objects hold pointers to it.

Other code has to change with this. The Windows engine needs an owned object per open input that holds the record, the decoder and the instance together. It should keep the existing rule that the object is freed only after its close notice. A unit test should check that two decoders on one time line keep separate records, share the same timeMs origin, and clamp the racing delta to 0. Other back ends that construct a decoder probably need a look too.

For the stress test, I want a plug-in that tells the two inputs apart by command: poly pressure for one and pitch bend for the other. It packs a sequence number into the channel nibble and the two 7-bit data bytes. A torn or duplicated event then breaks that input's sequence, and anything malformed counts as an error. Two threads each deliver 20000 events through their own decoder in bursts of 64. After each burst, a thread waits until the plug-in has received them, which keeps well under the 256 events a block can carry. Both device records get sync turned on, and every eighth event is followed by a 0xF8 clock tick.

The test should require no errors, 20000 events received per input, and no dropped events in the host's event list. It should also require that clockPpq equals the total tick count times one twenty-fourth of a quarter note, so every tick from both inputs moved the song position. It is meant to run under ThreadSanitizer as well.